Pictures and screen effects do nothing on the stage today. A stage's pictures are never drawn on either layer, and a screen effect never transforms the finished frame. The scene has no place to keep pictures or the one running screen effect, and nothing clears them on a stage change or reloads them after the display surfaces are lost. Pictures should show on their layer until their time runs out. A running screen effect should transform everything drawn except the status bar. Both should reset cleanly with the stage.

Right now the game scene header has only a placeholder comment where the pictures, the screen effect and the blocking waits belong. Draw has placeholders for the pictures of layer 0 and layer 1, for the screen effect, and for switching to the virtual back buffer. The constructor and SetStage also have placeholders. ScreenEffectInstance is gaining Start, Restart, CopyFrom and Advance. That means I can add a running slot now. Only the blocking waits stay out of this step, so I'm renaming their placeholder to a separate commands one.

In the scene I'll keep m_listPicture, m_listPicSurface and m_listPicDef as three lists that line up by position. Each picture owns its surface and the definition that rebuilds it. That is why ErasePicture has to remove the entry at the same position in all three lists, and why ClearPictures is the only way to empty them. If they ever fall out of step, a picture gets drawn with another picture's surface. AddPicture returns false and adds nothing when the image does not load, so a failed load cannot leave an orphan entry. RestorePictures joins RestoreStageImages so lost picture surfaces are reloaded together with the other stage images. The destructor and SetStage call ClearPictures, and nNumber 0 means no screen effect.

For the screen effect, Draw switches to the virtual back buffer when nNumber is not 0. RunScreenEffect runs before the status bar is drawn, so the bar is not transformed. When the effect ends, the slot must empty and drawing must return to the back buffer. SetStage also switches the virtual buffer off. Tests should check that an expired picture is removed together with its surface and definition. They should check that a failed load leaves all three lists unchanged. They should check that a frozen frame does not advance the effect. They should also check that once the effect ends, D3DSetVirBackBuffer(0) is in force again.